When someone starts a download from the keyboard, say with the Transfer or Update firmware mnemonic while Load CSV has focus, or Space on one of those buttons, the keyboard does not come back to where it was. During the download Load CSV, Transfer and Update firmware are switched off, so focus moves into the action list. Closing the result box with Return leaves it there, and a keyboard user has to tab back before doing anything else. Once the result box is closed, focus should be on the control that had it when the download started. This should hold for success and for failures.

Today a download switches off its controls, Load CSV, Transfer and Update firmware, until its result arrives. A disabled widget cannot keep focus, so Qt moves the keyboard on, and it ends up in the action list. When the result comes in, `TrelonClient::checkFlashingResult` calls `endDownload()`, which turns the controls back on, and then builds and shows the result message. Turning a widget back on does not return focus to it. So when the user presses Return to close the result box, the window gets its focus widget back, and that is still the action-list entry, not the button the user started from.

I want to give focus back in `checkFlashingResult` right after `endDownload()` and before any message is built or shown. Order matters here. The result box is modal, and when it closes, Qt returns focus to whatever the main window had as its focus widget. If the start control is the focus widget before the box opens, Return on the box lands the keyboard back on it with no more work. Setting focus after the box returns would mean repeating that step on every message path, and success and each failure reason take different routes through this function. Putting the call in one place before the split covers them all.

I put the call in the result handler and not inside `endDownload()` itself. `endDownload()` may be reached from paths other than a finished download, and I would need to check those before moving focus from there. The comment I add says the reason plainly: the control that started the download is on again, so the keyboard goes back to it. The actual work belongs in the window's focus helpers, as `focuskeeping::giveBackAfterLongOperation(this)`. The control to return to has to be recorded when the long operation starts. I still need to confirm that the start paths record it, including the mnemonic path, where the focused widget and the triggered button differ.

That difference is the main edge case. Alt+T or Alt+U pressed while Load CSV has focus starts Transfer or Update firmware. The keyboard should return to Load CSV, because it had the keyboard, not to the button the mnemonic fired. Space on Transfer or Update firmware is the plain case, where both are the same. Failures need the same handling, because controls are re-enabled on failure too. A device that is not in update mode is the easy failure to produce. A firmware update also shows a file entry dialog and the "Prepare Trelon" dialog before the download runs. Those modal steps briefly take focus as well, and must not change what gets restored.

The test goes into the window-after-download suite, which already drives the real window on the test X display with the simulated device and the widget dialogs. It needs a temporary directory to hold a generated firmware hex file, and the simulated device is started with `--not-in-update-mode` for the refusing rows. There are four rows. Alt+T from Load CSV succeeding, Space on Transfer refused, Alt+U from Load CSV succeeding, and Space on Update firmware refused. That covers both start styles, both operations, and both success and failure.

Each row focuses the start control and checks that it really has focus. It then presses Space or the key sequence there, with the modal steps scripted before the control was focused. Those are the file name for firmware, Return on Proceed, then reading and confirming the result box. The test checks that every step was taken with nothing unexpected, and that the result text matches. It then waits for the window to be active again and checks that the focused control's name becomes the start control. Last, it checks that no download is still running and stops the device. The timing scale is lowered to keep this quick, and `cleanup()` already resets it to 1.0.